Creating and finishing a company still reports failure by filling a caller-provided error string next to a null builder or a false return. This benchmark's store stage should follow the library's move to status-returning results and report the failure reason the same way the other call sites do.

Right now StoreStage declares a local std::string error and passes its address to Sage::CompanyBuilder::Create and then to builder->Finish. It tests the builder for null or the bool result, and prints "store: " plus the string. The builder API now returns a result object for Create and an MKesLib::Status for Finish, so the out-parameter form no longer fits. The other benchmarks and tests are being moved to that form too. I check Ok(), print Reason(), and on success take the builder out with std::move(created).Value(). Finish gets an if with an initializer so the status stays scoped to the check.

The messages and the early returns do not change, and the product loop does not change. The moved-from result must not be touched after Value(). No new test belongs here. Building the benchmark should confirm it matches the new signatures.